Boards drawn from a map file come out of a force layout, so a custom map never looks like its real geography, and the author has no way to say where a province belongs. A map author should be able to give positions for some or all provinces right in the map file. The board page should draw those provinces at those spots, in the same relative arrangement, and lay out the rest around them. A malformed or wrong position line should be reported like any other map-file fault, with its line and column.

Today read_map_text parses the MDF, SCO and NOW parts, checks the starting position, and builds a MapFile from the name and those three messages. Nothing in the text says where a province goes, so the page has only the force layout to go on. Each map looks the same on every draw, but not like itself. I want MapFile to carry a list of MapPlace entries, each a province name with an x and a y. I'll read them from lines of the form "#place PROVINCE X Y". A '#' line is probably already skipped by the message reader, so old tools keep working, and a file with no such lines gets an empty list.

I'll scan the text a second time, after the map is built, since I need the map to check names. A line counts only if, after leading spaces or tabs, it begins with "#place " exactly. "# place" is left alone. Each line must hold a word and two numbers from 0 to 100000, with nothing after them. Otherwise the fault points at the line and at the column where "#place" starts. I upper-case the province name so "lon" works. Then I match it against the printed token of every province on the map. An unknown province, or one placed twice, is reported at the column of the name.

On the page side, spread takes optional fixed points. It starts those provinces there and never moves them. The places are scaled by their larger span into the drawing with a margin, so the layout keeps its proportions. Both page_data and board_page pass map_file.places along. The tests should check that good lines are read and upper-cased with fractional coordinates, and that a plain map has no places. They should check each fault message, with the exact line and column for a bad name and for a repeat. On the page, they should check that placed provinces keep their order and alignment and that the unplaced ones are still drawn.